The tree widget cannot persist its contents today. There is no way to write a tree, or a subtree, to a file or device and read it back later with the same shape, node state, per-node user data and, in the string tree, the captions. Applications that want to save a view, or copy nodes into another tree instance, have nothing to use. I want loading and saving through a seekable QIODevice and from a file. I also want application hooks for reading and writing each node's own data and for approving or reacting to a node copied between trees, with the stored selection restored on load.

Right now the base tree class (the one declaring DoHeaderDragging, DoInitNode and the scrollbar helpers) has no streaming members at all. The string tree subclass, which overrides DoBeforeItemPaint and GetNextColumnToPaint, has none either. Nodes exist only in memory. Nothing in the header declares an override of MoveToOtherTree, so a move or copy into another tree instance probably has nowhere to go beyond whatever the core offers, and it has no way to carry application data across. The whole feature is missing, not broken, so I am adding it.

For the format I'm keeping a chunked layout: a 12-byte header, then one chunk per node, where a node's chunk encloses a base chunk followed by further chunks. The public entry points are SaveToStream (with an optional start node), LoadFromFile, LoadFromStream, AddFromStream into a target node, and WriteNode. The protected virtuals ReadChunk, ReadNode, SkipNode and WriteChunks let subclasses add their own chunks. The base class writes user data in WriteChunks. The string tree overrides both ReadChunk and WriteChunks so it can store and restore the caption. I need to make sure it still calls the base for chunk types it doesn't own.

The obvious approach is to read nodes recursively, but that risks blowing the stack on deep trees. So ReadNode delegates to a private ReadNodeWithin that walks the chunks iteratively, carrying Limit, the end offset of the enclosing chunk. ReadBaseChunk gets an End bound the same way. This is also why the device has to be seekable. The reader skips over unknown or partly consumed chunks by seeking to the recorded end rather than trusting a handler to read exactly ChunkSize bytes. ReadChunk's contract says the reader moves past the chunk afterwards, so overrides may read less than the chunk.

User data is a separate problem. I don't want OnLoadNode handlers to read past their data into the next chunk. So the handler gets a QIODevice that holds exactly the node's user-data chunk. OnSaveNode writes into a device whose length becomes the chunk size. DoLoadUserData and DoSaveUserData wrap these for subclasses. Selection can't be applied mid-read, because nodes aren't yet linked or visible. So nodes marked selected go into fStreamSelected while reading, and AddFromStream selects them once the chunk is done. It must also clear the vector on failure, so stale pointers don't leak into a later load.

I'm overriding MoveToOtherTree to route copies through the stream: WriteNode to a buffer, then AddFromStream in the target. DoNodeCopying and OnNodeCopying let the application veto a copy via the bool&, and DoNodeCopied and OnNodeCopied fire afterwards. I need to check how the core's move and copy paths call MoveToOtherTree with ChildrenOnly and Mode, and wire those through. The forward declaration of QIODevice in the header is enough. The source files need the Qt includes.

Tests should pin down several things. A round trip of a nested tree through a QBuffer should keep structure, check states, captions and selection. Saving a subtree via the Node argument and loading it should give only that subtree. A chunk type the reader doesn't know must be skipped cleanly. An OnLoadNode handler that reads nothing must still leave the next node intact. A truncated or wrong-header stream must fail without a partial selection. A very deep chain must load without recursion trouble.